The settings editor has no way to find or clean up data that belongs to modules no longer in use. Leftover files for such modules stay in the settings folder, and the user cannot see them or get rid of them from inside the app. I want an "Unused modules" page, reachable from a menu action, that lists this leftover data. From that page the user can queue the leftover files for deletion. Queued files should count as unsaved changes and be deleted only when the user saves, and the status bar should report the outcome.

The main window owns the open file's store, the schema, the model and proxy, and a list of task pages in the tab widget. Today pendingCount() covers only the document: edits and deletions that the model tracks. Nothing in the window knows about files outside the document. I'm adding a new view, UnusedModulesView, as its own tab. I keep a pointer to it in m_unusedView, separate from m_pages, because it is not a TaskPage and should not go through the per-page paths. An action, m_unusedAction, opens it through a new public slot, onUnusedModules(). Both get accessors so other code can reach them, though the screenshot runner uses m_unusedView directly. That runner shows the tab, calls refresh(), and expands each card's section.

For pending changes, I split the existing logic into a private documentPendingCount(). The public pendingCount() then becomes the document count plus the number of files queued on the unused page. Save prompts, the close check, and the review dialog then treat queued deletions as unsaved work with no extra changes. Wherever the code needs document-only counts, such as deciding whether the document itself needs writing, it should call documentPendingCount(). I still need to check every caller of pendingCount() for this.

File deletion runs in deleteLeftoverFiles(), right after a successful save, so nothing leaves the disk unless the user commits. It returns a QString, and its first line goes to the status bar. That lets it report partial failures without a dialog. Edge cases: a save that fails must not delete anything. Files already gone or not writable should be reported, not treated as fatal. After deletion the view should refresh so the queue empties. Tests should pin down that pendingCount() includes queued files, that a save deletes them and clears the count, and that a failed save leaves them in place.